The setup dialog always opens centred on the screen, so it can land on top of the main window it belongs to and hide it. It should open beside the window that opened it, clear of that window where the screen has room, and open centred only when it has no such window.

Today SetupDialog keeps a m_centred flag, and its showEvent calls centreOnScreenOnce, so the first show centres it on its screen and later shows leave it where it is. The About window does the same. The main window can now be resized and can have its place restored, so centring no longer relates to where it is. I want the dialog to sit next to it. There is a shared placeOnce helper that takes an anchor, so I replace the flag with m_placed and pass the anchor there. The About window can use its parent's window as the anchor. SetupDialog probably is not parented that way, so I give it an explicit setAnchor setter.

I hold the anchor in a QPointer<const QWidget>. If the anchor is destroyed before the dialog first shows, data() then returns null and placeOnce falls back to centring instead of reading a dangling pointer. Whoever creates the dialog still has to call setAnchor, which needs a look. A test should check that the first show puts the dialog beside its anchor, that later shows leave it where it is, and that with no anchor it opens centred.